The colour-to-grey conversion for frames is written out twice, once in the video frame reader and once in frameToGrey, and the copies already differ: single-channel frames are shared in one and copied in the other. Both places should accept the same pixel formats and behave alike.

Right now VideoFrames::read and frameToGrey each switch on frame.type(). CV_8UC3 goes through cvtColor with COLOR_BGR2GRAY, CV_8UC4 uses COLOR_BGRA2GRAY, and CV_8UC1 is passed through. Anything else is a failure. The failure cases differ only in what they report: the reader sets grey to the frame and returns Read::NoGrey, while frameToGrey formats a message naming the frame number, source and OpenCV type. The pass-through already differs too. The reader assigns grey = frame, which shares the buffer. frameToGrey calls copyTo. If someone adds a format to one switch, the two will drift further.

I'll put the conversion into a shared greyOfFrame in a new grey_frame header. It returns whether it produced grey output. Each caller keeps its own failure handling, because the error texts and return types really are different. The opencv imgproc include then moves out of both files. I still need to choose one behaviour for single-channel frames. Copying is probably the safer choice, since it never aliases the capture buffer. A test should pin down the 3-channel, 4-channel and 1-channel conversions, and check that an unsupported type, such as a 16-bit frame, still yields NoGrey and the same message.